Starting or stopping a recording today tears down the live camera pipeline and builds a new one. The preview blanks, the camera is opened again, and stopping blocks until the file is finished. What is wanted is for recording to join the running preview and leave it alone. The preview should keep running across a recording. The user should be told when the file is actually being written, and when it is complete. A file that cannot be opened should be reported as a recording that never started.

The camera back end interface treats every start as a fresh pipeline. startPreview and startRecording each run a new pipeline in place of none. stop() is the only way to end a recording, and it finishes the file before it returns. LiveSource follows from that: startRecording releases the graph and builds a recording graph, and stopRecording releases the graph and rebuilds the preview. So every toggle restarts the camera, and the window waits for the file to close.

I want recording to become a branch on the live preview. startRecording then only means "try to begin". A true answer is followed later either by recordingStarted(), once the file is open, or by failed with a new RecordingNotStarted reason, for a bad path and the like. A new virtual stopRecording() ends just the recording, and recordingFinished() comes once the file is complete. A back end without its own pipeline to finish can simply report that at once, so the base class gets a default. stop() keeps its bounded wait, but only for closing, where there is no time to wait for a signal. Failure gets Q_ENUM so it can travel through queued signals and spies.

Callers must now wait. LiveSource refuses to start while recording or finishing. A size change or a camera switch finishes the recording first and continues from the finished callback. GstCameraBackend forwards the new signals. The tests should show two things. First, a stopped recording's file is complete once the ended signal arrives, with the window's loop still running. Second, preview frames keep arriving throughout a recording. The test for a missing folder has to wait for the failure before it checks isRecording.